The MZVEKS calls in the test sources are each written as one very long line. Every call passes seventeen composition slots plus status and four outputs, all on a single line. That makes the calls hard to read, hard to review, and awkward to diff when one argument changes. Reviewers cannot easily check that each TERVOL_SLOT index lands in the right parameter position. I want these calls wrapped into a few lines of sensible width, with the argument order and the test behaviour left exactly as they are, so the code is easier to read and keep up.

Right now the test program sets up a composition array `v`, with CH4 at 99.9 and CO at 0.1. It calls MZVEKS, passing the address of each TERVOL_SLOT entry in a fixed order: CO, C4H6, C4H8, C2H4, C3H6, H2S, H2, C3H8, C2H6, C4H10, CH4, CXHY, C5H12, N2, CO2, O2, H2O. After those come `&status` and the four outputs `mnd`, `mnifd`, `heating` and `air`. It then checks for status 0, checks that CO was rounded to `(double)0.1f`, and checks that heating lies between 9.9 and 10.0. Next it sets CH4 to 50.0 and calls again. That call must come back with status -1, zero for both `mnd` and `mnifd`, and `heating` unchanged from the accepted value. Both calls sit on a single very long line.

The problem is only layout. Each call carries twenty-two arguments, and on one line they run far past any normal width. A reviewer has to scroll sideways to confirm that, say, CXHY sits between CH4 and C5H12. An argument slipped out of order would be easy to miss, because every slot looks alike. A code formatter would also likely reflow these lines on its own, so keeping them in a clean form by hand avoids churn later.

I plan to break each call into groups of four slot addresses per line. The continuation lines line up under the first argument after the opening parenthesis. The last line holds H2O together with the status pointer and the four output pointers, so the outputs stay grouped at the end. I thought about one argument per line, which makes the slot order even plainer. But that turns each call into more than twenty lines, and the file has two calls. Four per line keeps each call at five lines and is still easy to scan.

An obvious alternative is a small helper that takes `v` and the outputs and makes the MZVEKS call. That would remove the duplication. But it changes how the test is built, not just how it looks, and it puts an extra layer between the test and the entry point under test. A reader should see the exact argument list the caller passes. So I am keeping the calls inline and only wrapping them.

The same long call appears in another test source, in `call_entries`, where the outputs go into `out[0]` to `out[3]`. I am wrapping that one the same way so the two files match. It is worth a look for any other long MZVEKS call sites in the project, to keep the style consistent.

Nothing about behaviour should change, so there is no new test to add. What matters is that the existing checks keep passing as before. The first call must still return status 0 with the same rounded CO and heating range. The rejected call must still return status -1, leave `mnd` and `mnifd` at zero, and keep heating at the accepted value. While wrapping, I will compare the argument order against the old single line token by token. A single swapped slot would still compile and would quietly change what the tests check.